The window code still borrows the old "form" vocabulary (the window's settings type, its constant, the callback that makes it, its style helper, and the class that walks the description), and it calls a control's index in the control table its "row". In a board game whose cells already have rows, "row" misleads anyone reading the page front end or the markup front end. I want the front ends to speak of the window and of a control's ordinal place in the table, with the page's behaviour unchanged: the same elements, captions, colours, visibility and first focus.

Today PageFrontEnd keeps a Form member, form_, and overrides MakeForm, which receives a FormSpec. It builds the client-area style from page::FormStyle and hands it to page_take_form. The control calls into page.js (page_take, page_show_caption, page_show_visible, page_show_colour) and the firstStop_ value go through a local helper, PageRow, which casts Row(control), the control's offset from kControls.data(). So "row" here only means position in kControls. It has nothing to do with the rows of the board, yet the name suggests they are related.

The fix is a consistent rename across the description and its users. FormSpec becomes WindowSpec and kForm becomes kWindow. Row becomes Ordinal, counted from 0. FormStyle becomes WindowStyle. The FrontEnd callback becomes MakeWindow, and the walker class becomes SharedWindow in sharedwindow.h, held as shared_. In this file, PageRow becomes PageOrdinal, and the parameter of MakeWindow is called spec, since "window" would be ambiguous next to the class. I could instead keep the old names as aliases, or rename only inside this file. But aliases would leave two vocabularies side by side, and a partial rename would leave PageFrontEnd disagreeing with MarkupFrontEnd and the page generator. The rename is mechanical, so doing it everywhere at once is cheaper than living with both sets of names.

The JavaScript side stays as it is. page_take_form and the other page_* imports are the interface to page.js. Renaming them would mean touching page.js for no gain, so I leave them. Some "row" wording also survives in the header, namely the Click(int row) parameter and the comment on firstStop_. It is harmless, but it is probably worth tidying in the same pass. The pagestyle helper still names its parameter form and its comment speaks of "the form's size", and that needs a look too. The other places that must follow are MarkupFrontEnd (Build/Load through shared_, elements_ indexed by Ordinal), the page generator (kWindow, SharedWindow::Title()), the description header's include of the renamed objects header, and the Qt front end and the tests, which probably use Row or kForm and still need checking. Longer names push some call sites past the line width, so clang-format will rewrap the argument lists in MakeControl and ShowCaption.

Nothing observable should change. A test should pin that Ordinal of kControls[i] is i for every entry, and that Ordinal(*Find(name, index)) matches the entry's place. That way the integers page.js receives are the same as before. The generated markup and manifest should also come out byte-for-byte identical.